Starting the read and write threads for MP3 mode is split awkwardly: the main mode code prepares the pipeline signals and then creates the threads itself, while the stop flags those threads rely on live with the pipeline. A fresh start should always begin from a clean state, so that entering the mode again behaves like the first time, with the same console lines.

Right now main_mpg calls a local start_threads, which calls prepare_pipeline_signals, prints the two "Create … thread" lines and runs pthread_create for read_func and write_func. Each failure goes to setup_failed with its own message. The pipeline side owns pipeline_ending and writer_finished, but nothing resets them when threads start. If stopping the mode leaves them set, which is likely given that leaving "ends both threads for good", a second start would see stale flags and the new threads could quit at once. I'd rather not add a separate reset call for main_mpg to remember. I'll fold the signal setup, the flag reset, the console lines and both thread creations into one start_pipeline(read_th, write_th) in the pipeline file, which returns false when a thread can't be created.

The text_create_reader and text_create_writer strings move over with it, so the output stays identical. main_mpg loses start_threads and calls setup_failed("no pipeline threads") on false. That means the separate read and write failure messages merge into one. The header comment has to describe the new contract instead of "once per process". One edge case: if the reader starts and the writer fails, the reader is left running, and setup_failed has to deal with that. A test should enter and leave the mode twice and check that data flows both times and that no threads or child processes linger afterwards.